The kept-remainder benchmark cannot measure the kept inverse below the crossover of 400, because dense_modulus keeps nothing there. The crossover therefore cannot be retuned, though smaller degrees look profitable. A tuning program needs a way to force the inverse to be kept at low degrees.

Today dense_modulus returns a bare DenseModulus, with only g set, whenever the divisor's degree is below kKeptInverseCrossover. So the benchmark's "kept" case at degrees under 400 is long division, the same as "plain", and it says nothing about where the crossover should be. I'll add a `keep_from` argument that defaults to 0. Zero means "use kKeptInverseCrossover", so every existing caller keeps using that constant. A tuning program can pass a smaller degree. I prefer this to a global or mutable threshold: it stays local to one call, and the constant remains constexpr.

Whatever is passed, degree 0 and 1 must still return with nothing kept. Otherwise inverse_length = transform_length(2·degree − 1) would be computed for a degree where it is meaningless or breaks. That is why the `degree < 2` guard exists. The header declaration and its comment change to match.

The benchmark passes 2 and sweeps from n = 25. Its results justify lowering kKeptInverseCrossover to 100. A test should check that the default still keeps nothing below the constant, and that keep_from = 2 keeps the inverse and gives the same remainders as long division.